Several source files still wrap declarations at a narrower width than the project's formatter now expects. Class heads and signatures that fit on one line are split over several. The tree should match the formatter's output so format checks pass and later diffs carry only real edits.

In this header, the Compiler class head lists its four bases (base::Object, AnalyserContext, VESK::StatementVisitor and ProcessSpawner) on separate lines. The compileInteger declaration also breaks before its last parameter. Under the wider line limit both fit on a single line, so the formatter rewrites them. The same wider limit, plus one-case-label-per-line and realigned trailing comments, reaches other files too: the compileInteger definition, the diagnostic writer, the translator and the symbol code. I plan to run the formatter over the whole tree at once. Fixing only the lines I happen to touch would leave the style mixed and keep the check noisy.

Nothing here should change behaviour. Only whitespace and line breaks move. Tokens, parameter order and base-class order stay the same, so the declaration and definition of compileInteger still match. A clean build plus a formatter run that reports no further changes is what should confirm this.